When a herd is sent to the server, the summary only counts the weighing sessions sent, the ones already there, and the links sent. If the server rejects some sessions, or the copy may not have been stored durably, the user is not told. The summary should name each session that was not sent and give the reason. In those cases it should appear as an error, not a normal message.

Right now sendHerdToServer builds the text from kHerdSentSummary and three counted() phrases taken from the text table. It always shows that text with showMessage, even when summary->failures is not empty or summary->notDurable is set. The failures carry a sourceName and a reason, so the information exists but is dropped. I want a heading in the texts file under the summary, pluralised like the other kHerd arrays: "%1 pesagem não foi enviada:" / "%1 pesagens não foram enviadas:". Below it goes one line per failure, the visible source name and then the reason. I'm using a singular/plural pair so that counted() works the same way it does for the existing phrases. The heading ends with a colon because the list follows it.

On the caller side I switch to showError when there are any failures or a notDurable note, and keep showMessage for a clean run. The herd_key header is needed for visibleText. Tests should check three cases: the singular wording for one failure, the plural wording for several, and no heading at all when there are no failures.